The form model refers to its controls by numbered names such as kCommand6, kCommand7 and kHScroll1. From those you cannot tell which button runs the animation or which bar sets the speed. The code should name each control by its purpose, so that switch logic and speed handling read correctly, with no change in behaviour.

In this file, SetSpeed looks up the speed bar's words through WordsOf(ControlId::kHScroll1). UpdateSwitches decides each row's state: display switches come from DisplaySwitch, kCommand6 reports moving or stopped, and kCommand7 reports opposite or in-phase, but only in the Full edition. The numbers say nothing about the controls' roles. A reader has to cross-check the layout to know that kCommand6 is run/stop. The fix is to give ControlId purpose aliases that equal the numbered values, such as kRunStop = kCommand6, kPhaseSwitch = kCommand7 and kSpeedBar = kHScroll1. Call sites then use the purpose names, and the numbered names stay where the layout table itself is meant.

Aliases are better than renaming the enumerators. Renaming would break anything keyed on the table's numbered names, and aliases leave kControlIds and the underlying values alone. Because every alias equals its numbered value, switch statements must not list both names, or they get duplicate case labels. The same swap is needed in Click, KeyDown, BoxIndex, DisplaySwitch, the label-B positioning and the window code. Existing tests on run/stop state, phase state in each edition, and the speed description should pass unchanged.